When a clerk mistypes an amount or a date on the new receipt (TFormxzysk) form, the error text is a generic, English-style conversion message that does not say which field is wrong. The message should name the field in the clerk's own words, in Chinese, and quote the bad text. This applies both when saving and when printing the voucher.

Today spSkinButton1Click turns Edit9 into row.hkje with AmountOf and Edit10 into row.djrq with DateOf. voucher() does the same conversion for v.je. Malformed input ends in a conversion error like "'12a' is not a valid floating point value", and nothing tells the clerk which box holds it. The helpers take only the text, so they cannot name a field. I will give AmountOf and DateOf an overload that also takes the field's label and throws DbError with the label and the trimmed text. The single-argument versions stay for callers that are not clerk input.

For the amount, I pass Label9->text() so the message matches whatever the form displays. The date has no such label in use here, so I pass a fixed "登记日期". The amount check in voucher() must use the same label, so that printing and saving report the error the same way. TFormxzjzd and TIncomeExpenseDialog need the same treatment. Tests should pin the exact text, e.g. "金额“12a”不是有效的数字". Values such as "1.2.3", "1e20" and "inf" are probably rejected by NumberText::read, and an impossible date like "2026-13-01" should also be rejected.